The test sources, including the text-window calls test, don't follow the project's formatting style. Access specifiers are indented, and some lines run past the column limit. Reformat them so an automatic formatter run leaves them unchanged. Review diffs should only show real changes, not whitespace churn. Behaviour and test meaning must stay exactly the same.

In this test file the `public:` label in FakeTWPlatform and the `protected:` label in TextWindowCallsTest are indented by two spaces. The formatter wants them flush with the class keyword. The EXPECT_EQ in AProportionalFontIsWarnedAbout, which checks that the first message starts with the variable-pitch warning for Arial, runs past the column limit. The formatter wants it broken after the opening parenthesis, with the arguments on one continuation line. None of this touches logic. The string literal, the rfind position 0 and the expected 0u all stay as they are.

The same formatter pass covers the sibling test and source files. It realigns trailing comments, wraps long calls and table initialisers, and splits adjacent string literals. Those literals are split so that a hex escape such as "\x10" does not run into a following digit. I keep each split exactly where it is, because joining them would change the bytes. I'm not hand-tuning any layout. Whatever the formatter produces is what I accept, so a later run stays a no-op. The existing tests don't need new cases. They just need to build and pass unchanged, which shows the reformat changed no behaviour.